Today the BOOTP server answers requests that arrive on any network interface. It also stays silent about why a request gets no reply, such as an unknown client or another server being named. It should serve only the adapter that holds the configured server address, send replies only to that network, and tell the user why a request is ignored.

Right now ServerState carries a verbosity fixed at 0. Every explanatory report in the serve loop and in find_client is gated on verbosity > 0 or > 1, so none of them ever reaches the user. The state also keeps no record of which interface the user chose, so serve answers whatever arrives. I'm raising the fixed threshold to 1 so the "ignoring request for server", "found", short-packet and other-interface notices appear. The chattier reports stay behind > 1 and > 2. I'm also adding an optional platform::InterfaceAddress, named adapter, to the state, with the platform/interfaces.h include.

Keeping the adapter in the state means it is looked up once in start_server, through interface_holding, and not on every datagram. When serverAddress is 0 the adapter stays empty and every interface counts. When an address is set but no interface holds it, the adapter is also empty, and the report has to say so. That is why report_other_interface branches on state.adapter. Tests need kServerAddress moved to 127.0.0.1 so that lo becomes the adapter. They should pin down that packets arriving on another interface go unanswered and that replies stay on the adapter's network.